A diode that heats itself through its thermal node needs the change of its junction current per kelvin at a fixed voltage. That term must be right in forward bias, in small and large reverse bias, and past the breakdown knee. If it is wrong, the coupled electrical and thermal Newton solve converges slowly or to the wrong operating point. I want this term checked against the current's own behaviour as temperature changes.

Today `breakdowncurrent` gives the junction current and its voltage conductance from a saturation current, an emission slope, a knee and a breakdown slope. The caller builds those from `thermalvoltage` and `saturationtemperature` at the device temperature. With the junction temperature as an unknown, the Jacobian also needs di/dT at fixed vd. That derivative runs through several chains: the saturation current's own temperature law (band gap, XTI, emission coefficient, TNOM), and both slopes, which scale with vt. I compute it analytically in `breakdowncurrentslope`, fed by `saturationslope` for dIs/dT. A finite difference inside the device would cost extra current evaluations on every iteration and would add noise to the Jacobian.

The test should pin the analytic slope to a central difference of the full current as temperature moves by ±1e-3 K. The difference must let every temperature dependence move together, so the current is rebuilt from scratch at each temperature. The test points are 0.65 V forward, −0.01 V (nearly zero bias), −2 V reverse and −8.1 V, just past a knee of 8. I check them at 280 K and 360 K, either side of a nominal 300.15 K. A central difference has O(h²) error, so a relative tolerance of 1e-6 should hold at every one of these points. That limit is tight enough to catch a missing vt term in either slope.